The test doubles for the platform layer use a mix of French and English names. The fake socket, registry, dialogs and files, the bench object that holds them, and even the header they come from all have French names, while their neighbours (`connections`, `sends`, `beeps`, `FakeRegistry`, `fileRequests`) are English. Anyone writing a test has to remember which language each member uses. I want this fake-platform vocabulary in plain English everywhere the suites use it. Every test should assert exactly what it asserts today. The application's own names, and each test's own local helpers, should stay as they are.

Today the mail suite builds its fixture from a `Banc` that it includes through the fake-platform header. It then reads the fake socket's `hote` and `etat` and compares `etat` against `Socket::Connexion`, `Socket::Connecte` and `Socket::Ferme`. It also digs into `b.fp.dialogs.boxes[i].texte`. Nearby, that same socket exposes `connections`, `port`, `tls`, `sends`, `paused`, `receive` and `deliverPending`, all in English. The same split runs through the other suites: `registry.valeur`, the `ecriture`, `nom` and `valeur` fields of registry operations, `files.fichiers`, the `filtre` of file requests, and the `RacineRegistre` enum. None of this is a bug. It is friction, because every new assertion means a trip back to the fake to check which spelling a member uses.

The fix is a straight rename to English on the test-facing side. I will rename the header to match, `Banc` becomes `TestBench`, and the socket state becomes `currentState` with `Connecting`, `Connected` and `Closed`. `hote` becomes `host`, `texte` becomes `text`, `filtre` becomes `filter`, `fichiers` becomes `files`, and in the registry `valeur` becomes `value`, `ecriture` becomes `isWrite` and `nom` becomes `name`. For the root enum I'll use `RegistryRoot`. That enum is probably shared with the application's registry helper, since `lire_registre` takes it, so I need to check where it is declared before I touch it. Naming the state `currentState` rather than `state` probably avoids a clash with a type or method already called `state` on the socket, which I still need to confirm.

I considered adding English aliases next to the French names and keeping both. I rejected that because it leaves two spellings in place, which is the very thing that causes the confusion. A single clean rename is mechanical, and the compiler finds every stale use for me. I also considered translating the whole test code, including test names like `Courrier` and helpers like `legende()`, `bulle()` and `labels_visibles()`. That would be much larger, and it would blur the boundary. Those helpers mirror the application's own French identifiers, such as `frmMain`, `mdlMail` and `derniere_commande_pop`, and those identifiers stay untouched. The scope is the fake layer's public surface only.

A few things need care. The assertion that checks the error box text still has to look for the French content "Routine:affichage_nombre_mail" and "Erreur:380". Only the field name changes, never the strings the application writes. The same holds for the registry key names such as "modeBarre" and "skin", and for the filter text "Fichiers image…". I also have to keep the enum values' meaning intact. In the refused-login test the connection stays open, so that test must still expect the connected state. After a full dialogue the socket must still end up closed.

Other suites are affected too, including startup, options and skins, plus any other file that includes the old header or names `Banc`. A project-wide search for the old header name and each old member name should catch them. The build files that list the fake's sources probably need the new file name as well.

The existing tests are the pin. Every one of them should compile against the new names and pass with the same expectations: connection counts, host and port per case, the TLS flag, beep counts, registry write and delete order, and the error box routine names. If any assertion needs to change beyond its spelling, the rename has altered behaviour and has gone wrong.